The `report --analysis` command prints the first session's Analysis page, but it cannot show the analog channels the way the window can. A tuner who logged AFR or EGT alongside a run has no way to get those curves onto the printed page, and no way to see what they read at the moment of peak power. The report should accept `--channels` (up to two) with the same calibrations and delays that `curves` uses. It should draw those channels over the analysis curves and print, for each shown channel, its value at each run's peak power. An unusable calibration should be refused with a clear message.

Right now `writeReportWithAnalysis` analyses the first session and hands an `AnalysisReportInputs` to `writeReportPdf` with no channel information. `runReport` does not accept the channel options at all. `paintAnalysisReport` draws the table, the verdict and the "measured by" line at a fixed `below + 4 * lineHeight`. The window already has `channelOverlayOf` and `drawChannelOverlay`. So the drawing exists, and what is missing is wiring it into the printed page plus a text readout.

I want to reuse the channel argument parsing that `curves` uses, via `channelValueOptions()` and `ChannelChoice`, so calibrations and delays come from the same places. I'll add `shownChannelsOf`, which caps the list at the size of `ShownChannels`, meaning two. Asking for more throws a `UsageError`. Any channel that `calibrationRefusal` rejects is written to err as "dynotool report: …" and the command exits 1. The report then runs `analyseChannels` and fills `page.channels` through `channelOverlayOf`. On the page, `channelAtPeakPowerLine` produces "AFR (AFR) at peak power: run 1 …". For each run it takes the max of the power curve over the acceleration points and reads the channel at that index. If the curve isn't drawn, there are no points, or the peak falls beyond the curve's pointCount, it prints "-". Each line moves a running y down by one line height, and the owner line goes two lines below the last of them. The usage text in the command table needs updating too.

Channels only make sense with `--analysis`. Without it, `--channels` should be a usage error and exit 2, which is probably checked in the `runReport` body. Three channels also exit 2.

The test simulates a coast-down session with lambda on channel 3, run through an analysis settings file. That file gives channel 3 an AFR range of 10 to 20 and gives channel 2 an unusable "recorded_high = 0". The test checks that all three run readings appear and fall within 11.8 to 14.2, bracketing the simulated AFR of 12 to 14. It also checks that channel 2 is refused with "the two recorded points are equal" and exit 1, that `--channels` without `--analysis` exits 2, and that "1,2,3" exits 2.